Exporting to the exchange folder drops information without saying so. When a group is missing from GRUPOST, a subject from ASIGNOMT or a teacher from PROFT, the ASIGT record still gets written, just with empty fields. A group with no subjects simply yields nothing. Hours that are not a proper number quietly count as one. Users only find out later, in the timetabling tool. Before overwriting anything, they want to run `pontexa-cli comprobar exportar` and get a report of each such loss, with where it happens. They also want the same report after a real export with `--avisos`. An hours value too large to fit should be reported as a failure, not abort the check.

Today `ExportarAsignaciones` walks each group's assigned subjects and their teachers. It looks each id up in the tables built earlier. When a lookup misses, it just leaves `codGrupo`, `codAsig` or `codProf` empty and writes the record anyway. Ids come from `IdObligatorio(documento_, ...)`, which rejects a missing id by itself. Hours that overflow a 32-bit integer in `TechoDeHoras` throw an `ExportError` directly. Nothing on the success path ever tells anyone what was blanked.

The need is a dry run that reports instead of stopping, plus an optional report after a real run. The exporter now carries an `Observador*`. I want every silent fallback in this step to become a notification with a stable type name, a readable Spanish message, and structured data. The ids in the data are ANSI text, so I convert them with `text::AnsiToUtf8` before passing them on. For message numbers I add a small local `Numero` helper over `text::FormatInteger`. Every notification but the `Fallar` one sits behind `Observando()`, so a plain export with no observer pays nothing for the message building.

I could keep throwing on overflow and let the check catch it. But then the check would stop at the first bad hours value and report nothing after it. So I route that error through a `Fallar(error, tipo, datos)` member instead. The intent is that it throws on a real export and only notifies in a dry run. After it I set `sesiones` to 0 and skip `SetFloat`, so the dry run still writes a record. The comment should say that only a dry run reaches that line; whether `Fallar` really behaves that way needs checking where it is defined. In the same spirit, `IdObligatorio` becomes a member `Id(...)`, which can presumably report a missing id rather than always throwing. For the group id I read the trimmed attribute directly: `ExportarGrupos` has already refused a group without an id, and a second complaint would only duplicate it.

The teacher rule needs care. The last assigned teacher wins, found or not. So an unknown teacher that is not last costs nothing, and I say so. An unknown teacher in last place blanks CPROF. If an earlier teacher was found, that is worth its own type, `ultimo_profesor_desconocido`, because the user would reasonably expect the found one to be used. I track that case with `algunoEncontrado`. A group with no assigned subjects gets `grupo_sin_asignaturas`. For hours, I only warn when `HorasComoNumero` yields a value but `HorasSonNumero` says the text is not really a number. The record number I quote is `tabla.RecordCount() + 1`, since every notification is raised before `Append`. A shared lambda, `datosAsignada`, builds the group, subject, record and line data so the messages stay consistent.

Elsewhere, the exporter constructor and `Exportar` take the observer, and `ComprobarExportacion` runs the same steps into a temporary folder and never commits. `Notificar`, `Observando`, `Fallar`, `Id` and `HorasSonNumero` must exist with the signatures used here. The CLI gains `comprobar` and `--avisos`. The other export steps probably need the same treatment, and that still needs a look.

Tests should cover each notification type and its data: an unknown group, an unknown subject, an empty group, the three teacher cases (unknown but not last, last after a found one, last with none found), and non-numeric hours. Overflowing hours should make a check report `horas_fuera_de_rango` and carry on, while a real export still fails and leaves the folder unchanged. Finally, a run with no observer should produce the same tables as before.